The main window is laid out in fixed pixel sizes drawn for a 96-DPI screen. On a screen with a higher DPI setting, or with a larger font, the labels, fields and buttons of the link settings group get cut off or overlap one another. On a non-Czech system, Qt's own texts, such as the file dialogs and the console's context menu, come up in English while the rest of the interface is in Czech. The window should scale with the screen, fit its captions without clipping, and speak Czech throughout.

Right now every control is placed at fixed coordinates. AddLabel sets a label's width to its sizeHint but gives it a fixed height of 21 at a hard-coded x, fields are 21 high, and buttons are 75 by 25. None of this follows the screen's DPI, so at larger scaling the text outgrows its box and neighbouring controls collide. The window also has an eventFilter override, which I expect the new layout code to make unneeded. That still needs checking in the implementation.

I'll treat the design coordinates as 96 pixels per inch and add two private Px overloads, one for an int and one for a QRect. They multiply by an FScale factor of logical pixels per design pixel. The helpers then take a QRect place that has already been scaled. Labels can't stay at fixed x positions, because caption widths differ by font and DPI. So each label becomes a right-aligned buddy of its field, and a new FitCaptions places the labels, the check box and the button of Komunikace from their captions. It keeps a small gap to the field and centres each caption on the row, at least as high as the row. A general LayOut step then runs alongside LayOutOvladani. For the Qt texts, TApplication keeps a QTranslator member loaded from the Qt translations path. If no translation is found, Qt stays English and nothing else changes.

The tests should check two things. Every visible widget must lie inside its parent, and no two visible siblings in Komunikace or Ovladani may overlap. The expected geometry should be computed with the same Px at the run's logical DPI.